The first window takes noticeably long to appear. Most of that wait is loading the font configuration: fontconfig reads its configuration files and caches, then Qt builds its font database. Today all of this happens on the main thread at the moment the first text is measured, and nothing else proceeds meanwhile. The wanted outcome is that this work overlaps with the rest of start-up, so the window shows sooner. Fonts must still resolve to exactly the same faces as before. Platforms without fontconfig must behave as they do now.

Right now the font setup is paid for lazily on the main thread. The first QFont or text measurement pulls in fontconfig's FcInit and Qt's QFontDatabase population, and those are probably the largest single cost before the first paint. Meanwhile main() builds the QApplication, the context, the openers and the main window, and none of that needs the fonts until the window lays out its first text. So I want to start loading on a second thread before the application object exists and wait for it just before the first text.

I will call FcInit directly because it can run before QApplication. I look it up with dlsym(RTLD_DEFAULT) instead of linking, so the program gains no hard dependency and does nothing where Qt does not use fontconfig. FcInit is thread-safe and idempotent, so Qt's later call finds the configuration already in place. QFontDatabase::families() must not run before QApplication exists, so the thread waits on a std::promise until ApplicationCreated sets it. It also checks QCoreApplication::instance() in case the promise is only fulfilled at teardown. WaitForFonts sets the promise itself, in case ApplicationCreated was skipped, then joins. A second call returns at once because the thread is no longer joinable. A function-local static owns the thread, and its destructor fulfils the promise and joins, so the program never ends with a live std::thread. set_value can throw future_error when the promise is already satisfied, so each caller catches that.

main() needs StartLoadingFonts before QApplication and ApplicationCreated right after. MainWindow needs WaitForFonts before its first text, which still needs a look. Tests should check that waiting twice is cheap, that the families list is populated, and that the default font, 宋体 and 楷体_GB2312 resolve to the same installed faces as without the thread.